Several source lines, including two declarations in the SQLite store's class header, run past the project's preferred line width. The code should fit that width so reviews and side-by-side diffs stay readable and an automated format check passes, without changing any behaviour.

Today the declarations of `SqliteStore::Open` and `RowsAfter` in the header sit on lines wider than the rest of the code aims for. The matching definitions and other long expressions elsewhere are the same: the Postgres `Migrate` and `Insert` code, the `Forwarder` constructor and the JSON building in `Dump`. The code was probably written to a wider limit than the one we now want. Rather than wrap a few lines by hand, I run the formatter over every affected file. That keeps the header and its definitions consistent and lets a format check stay clean afterwards.

Nothing here may change meaning. Signatures keep the same parameters and `[[nodiscard]]` markers, so callers need nothing new. The one place that needs care is the long SQL string literal in `Insert`, which gets split. Adjacent literals concatenate, and the space after "event_time," still comes before "uuid,", so the statement text stays the same. For tests, the build and existing tests should pass unchanged, and a format check, if the project has one, should report no differences.